The test sources drift from the project's formatting conventions. In this file, an include sits out of alphabetical order and one assertion runs past the line-length limit. Other test files have similar problems with brace placement, long lines and wrapping. Bring them into line so formatter checks pass and diffs stay clean.

This file has two deviations. The QAbstractItemView include sits between QPushButton and QRadioButton instead of in sorted order. It belongs before QComboBox, right after the project's support headers. The font-popup width check is also a single long QVERIFY. It compares the viewport width with std::min of the widest column and half the screen's available width. I will wrap it after the >= operator and indent the continuation. The logic stays exactly the same. This is purely cosmetic.

The same pass of the formatter touches the other test files. There it moves class and namespace opening braces onto their own lines, breaks long QVERIFY calls and initializer lists, and reflows QTest::newRow data rows and trailing comments. I will keep every edit whitespace- or order-only, so no behaviour changes. No new test is needed. The existing suite should still pass unchanged, and a formatter run should then report no differences.